The notification test that drives ECR I/O in a loop does not build cleanly. Its conditional expression choosing between no flags and the "answer expected" flag mixes operand types and trips a compiler warning. That breaks builds that treat warnings as errors. The test should compile without warnings and behave exactly as before.

In AnImmediateAnswerAfterEcrIOWithoutWaitIsNotified, each iteration calls Io with a flags argument. That argument is either the literal 0, when i % 4 < 2, or kEcrAnswerExpected otherwise. The two arms of the ternary have different types. kEcrAnswerExpected is probably an enumerator or an unsigned constant, so the compiler warns about mismatched operand types in the conditional. The runtime value is fine; the build noise is the problem.

I could cast the whole ternary, change Io's parameter type, or add a named zero constant. Changing Io reaches beyond this test. Casting after the fact still leaves the mismatched arms inside the expression. I'll make both arms explicitly unsigned instead: 0u on one side and a static_cast to unsigned on the other. I still need to confirm Io's flags parameter accepts an unsigned without a new narrowing or sign warning. Other calls in the file may use the same pattern and deserve a look. There is no behaviour to pin down beyond what the test already asserts. The check is that it compiles warning-free and keeps passing.